When the control channel gives up on a frame whose acknowledgement timed out, the memory of that frame is lost. Its late acknowledgement and answer can then be paired with the next command. Answers must stay with the commands they belong to, even after the exchange is reset.

Today `Forget()` returns the exchange to `Idle`, clears `owed`, and resets `doubtfulBit` to -1. `Settle()` calls `Forget()` after a failed exchange, once it has waited long enough or nothing is owed and the line is quiet. The modem can still send the late acknowledgement of the frame in doubt after that. With the doubt wiped, the next frame sent on the other bit has nothing to compare that acknowledgement against. `LinkAck` probably then takes it as a fresh acknowledgement, and the old answer behind it gets paired with the new command.

I'll make `Forget()` give up only on the answers owed and keep `doubtfulBit`. The doubt should end in `Sent()` instead, when the same bit goes out again. From that point an acknowledgement with that bit may truly belong to the new frame. Sending on the other bit keeps the doubt. I also need to fix the header comment on `Forget()`.

The tests should pin down two things:
- After a timeout and `Forget()`, a late A0 is stale and its answer is swallowed, while A1 and its answer still pair.
- Once bit 0 is reused, A0 is accepted again.